The autogs step has the pieces to correct body axes: a nearest-permutation correction from a body's global frame, a way to apply corrections to a model, and a way to carry them into a mapping. Nothing yet works out each body's correction from a posed frame, or runs the whole job on loaded data. We need one checked operation that takes model, mapping and a single-frame motion. It should refuse bad input with a clear error, then realign the body frames and remap the mapping.

Today the header offers `AxisCorrection` for one global frame, `ApplyAxisCorrections` for a vector indexed by body id, and `RemapMappingAxes`, but a caller must build that vector itself. The obvious way, suggested by the existing per-body global helper, is to walk up to the root for every body. That is quadratic on a deep chain. Instead I will fill a `BaBodyGlobalTable` in one walk down the tree, each body from its parent's, with the mapping's body maps posed at the given frame. I will start the walk at the children of the reference body, slot 0, so that the reference body's own map takes no part and its children begin from the identity. The root, empty slots and anything the table lacks keep the identity. An empty table, or a missing root, returns at once.

The driver checks the motion first. Exactly one frame is required, and zero frames gets the same "Motion contains more than one frame." text. The mapping may not have more system variables than the motion, though extra variables in the motion are fine. After that it computes the corrections, applies them and remaps. If remapping fails, the model is already changed, and the header comment should say so. The header needs forward declarations for `BaFrame` and `BaMotion`. Tests should pin that the one-walk corrections equal those from the per-body walk up with a mapped root, and check each accept and refuse case, including the message and an untouched model.